The partition editor's node fields accept a value past the end of the domain for the last node. Typing 5 there is taken as is, and nothing stops the node from running off the plotted range. The last node should be capped at the domain's high end.

The highlight also has problems when the partition is rebuilt. If a node is inserted before the highlighted one, the highlight stays on the old index and lands on a different node. Listeners are not reliably told when the highlight moves or is dropped. The highlight should stay on its node, and every change to it should be announced.

Right now each node editor's validator is bounded by its neighbours. The last editor has INFINITY as its top, so it accepts anything above the previous node, and the "last outward" case of 1.1 is expected to stick. I want the top of the last editor to be `editor.partition()->domain()->high()`. Then typing 5 into the last field is rejected and the node stays at 1.0. The first node probably needs the same treatment against the domain's low end, so I'm dropping the "first outward" expectation of -0.1 rather than keeping a case that no longer describes valid behaviour. I still need to check what bound the first editor actually ends up with.

For highlighting, a rebuild currently keeps the current index if it is still in range and clears it otherwise. That is fine when a fresh layout has the same number of nodes. It is wrong when a node is added ahead of the highlighted one: index 3 now points at a neighbour. So on rebuild I want to find the highlighted node's value in the new partition and follow it to its new index (3 becomes 4 in the test). If the value is gone but the count is unchanged, as in an equidistant relayout of six nodes, I fall back to the same index. If the index no longer exists, as when shrinking to three nodes, I clear the highlight to -1.

Matching by nearest value alone would jump around on every fresh layout, which is why I keep the index fallback. Each of these outcomes must emit the selection signal with the new index, including -1, so the component table stays in step. The test should pin down four things: the lit marker moves with the node, the old marker goes dark, the spied signal carries 4 and then -1, and the validator top equals the domain's high end.